When deleting a preset fails, the editor cannot tell whether trying again could work. "Its file is already gone" and "only user presets can be deleted" will never succeed on retry. A presets folder that cannot be written now may be writable later. The user should be told which kind of failure it is, so a lasting refusal is not presented as retryable.

Today the preset manager records only a reason string when savePresetAs or deletePreset returns false, and the editor always wraps it as PresetActionResult::refused. deletePreset refuses in three places. A pointer that is not a listed user preset can never be deleted. A file that is outside the presets or legacy folder, or no longer exists, is already gone. A failed deleteFile may clear up once the folder is writable. All three look the same to the caller.

I am keeping refusalReason and adding a flag beside it, reset in refuse and set by a second helper that calls refuse first. That way every existing refusal stays transient by default. A separate error enum would touch every caller. The editor has to read the flag before rereadUserPresets runs, because rereading may refuse again and overwrite it. PluginHeader's own "already gone" and "no preset is in use" refusals should become refusedForGood too. A test should pin down that a read-only folder gives a plain refusal and a missing file gives a lasting one.